The line-length limit for value files is measured in characters, but the only way to count that way sits hidden inside the value-file code. Other parts of the program, such as checking pasted values against the limit, need the same measure so they agree with what a value file accepts.

Right now longerThan lives in the anonymous namespace, so only this file can use it. It counts code points by skipping UTF-8 continuation bytes, and it stops as soon as the count passes the limit. The paste handling needs two things: it has to report how many characters an overlong value holds, and it has to decide whether a value is too long. A full count is what the error message needs, so I add characterCount next to longerThan. I move both out of the anonymous namespace so they match the declarations in the header. I keep longerThan's early exit, because it makes an enormous line cheap to reject. I pull the continuation-byte test into a small helper, startsCharacter, so the two functions cannot drift apart. The helper itself stays internal.

A test should pin down that characterCount gives "12.5" as 4 and "１２" as 2. It should also check that longerThan agrees with characterCount at the limit and at one past it. The byte-length shortcut in longerThan must stay correct, since a character always takes at least one byte.